Outlined subtitles are sometimes misread: the outline spaces letters so widely that Tesseract runs words together. When a line comes back with low confidence, the reader should try harder to get it right. There should also be a way to count how many lines the engine actually read, so the cost of the extra reading can be seen.

Today `Read` walks the lines from `PrepareLines`. For each one it sets the image, reads the UTF-8 text, corrects it, wraps italic lines in `<i>` tags and adds in `MeanTextConf`, all inside the loop. With an outline, letters sit apart by twice the outline's width, so gaps between letters come close to gaps between words. I plan to read such a line a second time with its letters grown sideways and keep whichever reading is surer. To do that cleanly I am moving the per-line work into a private `ReadLine` that returns a small `Reading` of text plus confidence. The second look happens below a threshold, `kSecondLook` (95). The grown lines are prepared lazily, once per picture, and only when some line needs them.

The indexes line up because the lines are the same either way. A grown line is used only when its `grown` flag is set, so pictures without an outline skip the retry. An empty reading keeps confidence 0, so it always falls below `kSecondLook`. I am adding `m_lineReads`, exposed through `LineReads`, that counts each engine read, retries included. Tests should pin that a confident line is read once, that a doubtful outlined line is read twice, and that the reading with higher confidence wins.